When a file read or write goes through the descriptor-based file access, each caller builds its own error text from the error code it gets back, and the help browser works it out again with separate checks. The messages should be the same everywhere: missing file, folder, not a regular file, another user's link, or the system's reason. Each should name the file in the loaded language.

Today the failure texts 7180–7184 (open, read, not a regular file, temporary file, write) are private constants in an anonymous namespace of the implementation. The header only exposes `Meldung` and `Reason`. The help browser's `Grund` re-examines the path with `lstat` and its own `ReadWholeFile` to decide what went wrong. That is a separate look at the file, so what it judges need not be what was read. The descriptor layer in platform/files/DateiWeg.h already returns one code per failure: ENOENT, EISDIR, `platform::kKeineDatei`, ELOOP for another user's link, `platform::kSchreibgeschuetzt`, or a plain errno. So I map that code to a message in one place. I declare `ReadFailure` and `WriteFailure` next to `Meldung` and move the five text ids into the header so other code can use them too.

On the read side, ENOENT gives the not-found text and EISDIR gives the read text with its reason. `kKeineDatei` gives the not-a-regular-file text, ELOOP gives the open text with the foreign-link reason, and anything else gives the open text. On the write side, the write-protected code gives its own text, ELOOP gives the write text with the foreign-link reason, and anything else gives the write text. The help browser keeps its own ELOOP page text and passes everything else to `ReadFailure`. Other callers of the old constants probably need a look. A test should check that each code produces the matching text with the path in it.